When an image side is just over the tile-size limit, tiling wastes a lot of work. A 512-pixel side under a 434-pixel limit becomes two tiles of 434 that overlap by 356 pixels. The tiles should be split evenly, using as few tiles as the limit allows, all of one size and still on the network's alignment grid. Nearly half the compute on such images is redundant.

At present each tile side is simply min(side, size), rounded down to a multiple of m_align when the image is larger than that. The tile count follows from size and tile, so a side slightly over the limit yields two full-limit tiles that overlap heavily. I want to pick the count first, n = ceil(size / side), and then the tile as ceil(size / n). I round that up to the m_align grid, because strided networks need tiles starting on that grid, and clamp it to size. When n is 1 the tile is the whole side. Rounding up can push the tile slightly over side, but only by less than m_align, and AlignedInput and the rest of the attempt loop still check the resulting input size.

This also changes the fast-size search in inputSide. It used to walk the tile down from its value toward kMinTile to find a fast input size. Shrinking a balanced tile can cost one extra tile, while growing it keeps the count, so I search upward instead, up to 16 steps and staying below size. Tests should pin down that 512 under 434 gives tiles of 256. A side at or under the limit should stay one tile, and tiles should stay multiples of m_align. Tile counts should not go up compared with before.